The headless canvas tests check single interactions in isolation, but nothing covers the patcher's main path from start to finish. That path is to pick a Gain from the palette, set it down, wire Audio Input → Gain → Audio Output, and undo the cables again. Right-pressing an output port that carries several cables is also untested: it should drop all of them from both the editor and the engine, and undo should bring them back one cable at a time. Both flows need regression coverage so that breakage in placement, wiring or undo is caught.

The `CanvasFrameTest` fixture already drives the canvas without a window. `add` creates nodes, and `pointAt` and `frame` feed mouse state one frame at a time. `drag` and `port` connect ports, `engine` lets the engine process pending requests, `inGraph` asks the engine graph whether a connection exists, and `ctrlStroke` sends shortcuts. The existing tests, such as the converter-reply one, each cover one narrow behaviour. None walks the full patching path, and none covers a right-press on a port. I add two tests using these helpers. The only other change is an include of `editor/node_placement.h`, so the tests can call `addNodeFromSidebar` the way the palette does.

The first test checks placement step by step, because several stages could fail silently. First, `addNodeFromSidebar` must return `Error::None` and switch `canvas_mode` to `PlacingNode`. The box only exists after the engine replies, so the test runs `engine()` and one frame before asserting `placement.has_gui`. It takes the node id from `placement.node_id`, because the test does not choose that id itself. It then clears the draw list and runs `panelsFrame`, asserting that something was drawn, so the preview is not an invisible state. A left click followed by a plain frame must return the mode to `Idle` and leave the node in `gui_nodes`. Only then does the test wire the two cables.

For the wiring and undo half, I check both sides of every change. `e.connections` is the editor's record of the cables, and `inGraph` reports what the engine graph actually contains. These two can disagree, and a disagreement is exactly the bug I want to catch. The test makes exactly two undos. They must remove both cables from both sides while the Gain stays in `gui_nodes`. That pins down the order of the undo stack, so a third undo would be the one to remove the placed node.

The second test builds one source Gain with three outgoing cables. It connects them through `wg.connect` and mirrors each one in `e.connections`, so editor and engine start out consistent. It puts `dst[0]` in the selection, points at the source's output port, and right-presses. Afterwards `connections` and `selection` must both be empty, and the engine must report none of the three links. The selection check is deliberate: after a right-press, a selection pointing at the disconnected nodes should not remain. The test then undoes three times, asserting that the connection count climbs 1, 2, 3. This pins per-cable undo entries, not one grouped entry. At the end, all three links must be back in the engine.

Edge cases I'm watching: the right-press frame is followed by an empty frame before `engine()`, in case the action fires on release or a frame later. Each undo gets its own `engine()` and frame so its reply settles before the count is checked. I don't assert exact coordinates here, because placement position is already covered elsewhere and would make these flow tests brittle.